Shortcuts can be matched against key events, but there is no way to show one to the user as text. Menus, tooltips and hints need to display bindings like "Ctrl+Shift+Z" or "Delete" in the desktop's usual form, joined by "+", and consistently everywhere.

Today this header offers `Raccourci`, `EvenementTouche` and `correspond`, which says whether a key-down event fires a shortcut. Any place that wants to print a binding has to format it by hand, and those spellings will drift apart. I am declaring one function, `texte_du_raccourci`, next to `correspond`. It writes the held modifiers first, then the key, joined by "+", as in "Ctrl+Shift+Z", "Ctrl+O" or "Delete". The return is a `std::string`, so the header now needs `<string>`. Putting it here keeps the written form beside the matching rule.

The definition still has to be written. It needs a fixed modifier order, which the examples show as Ctrl before Shift, and a readable name for each key. A key with no modifiers must produce the bare key name with no stray "+". Tests should check these three examples exactly and also confirm the modifier order.